When the sound server goes away while streams are still playing on it, the engine keeps handing out the dead output. New devices and new streams fail until every old stream on the lost server has been freed, and until any card release in progress has finished. An application that leaves a stream open never recovers its sound. Once the server is gone, the next device call should choose a fresh output right away. Streams already on the lost server should still close cleanly, and the file device should route exactly as it does now.

Today `output_` is a unique_ptr that the engine alone owns. Streams get only a raw `SoundOutput*` through `Route`, and `OutputStream::open` documents that the output must outlive the stream. Because of that, `soundOutputLocked` cannot drop an output that is no longer `usable()`. It first checks that `releasingCards_` is zero, then scans `streams_` for any output on a real device, meaning not `kNoSoundDevice` and not `kFileDevice`. Only when both pass does it reset `output_`. While any such stream lives, every `routeLocked` call that reaches `soundOutputLocked`, including those from `init`, and every `outputName` call keeps using the dead server.

I would rather share the output than refine that scan. `output_` becomes a shared_ptr, `soundOutputLocked` returns it by const reference, and `Route` carries a shared_ptr. `OutputStream::open` stores the pointer in a new `output_` member, so each stream keeps alive the output it plays on. The engine can then reset `output_` as soon as it is unusable and choose again. The old output lasts until its last stream goes. `pcmFile_` becomes shared as well so that `Route` has a single type. The `init` and `outputName` callers switch to `->`.

Destruction order matters. In `OutputStream`, the new `output_` member must be declared before `playback_`, so the playback stream is closed while its output still exists. The destructor also resets `playback_` explicitly. A lost output may now be destroyed when its last stream is freed, possibly outside the engine's lock. That path still needs a look, and so does whether `releasingCards_` is still needed anywhere.

A test should lose the server with a stream still open and check that the next `init` or open gets a fresh output. It should then free the old stream and check that this is clean. It should also check that the file device still routes to `pcmFile_`.